When a hex dump holds a number too big for 16 bits, the reader's failure message repeats the whole offending token from the file. A long token makes the message arbitrarily long. The message should quote only the start of the token and mark that it was cut. Separately, the buffer reader's test should check everything it records about the source: bit depth, attached file and history text.

Today `TokenSample` throws "Binarizing: значение не умещается в 16 бит: " followed by the full token. The token comes straight from the file, so its length is set by whatever the file contains, and the message can grow without bound. I want to keep the first 16 characters and append "..." when the token is longer than that. Tokens of 16 characters or fewer still appear unchanged, so the existing 0x10000 case keeps its exact text. The old long case, "0x00012345678901", is exactly 16 characters and would not be cut. So I am replacing it with a 19-character token. Its message must end with the first sixteen characters, "0x00012345678901", plus "...", and no samples should come out. That pins down both the cut point and the suffix.

In the buffer test, only `sampleRate` of the tag is checked for now. I am adding checks for `bitsPerSample` of 16, `attachedFile` equal to the path, and the exact history string: "загружен из <path> частота: 16000 бит на отсчет: 16". This fixes the provenance text against drift. The numeric-locale handling that moves into `GuardedApplication`, along with the read-error and close checks elsewhere, does not touch these tests.